The batch interpreter's workday code still speaks in bare integers. Statement handlers such as the workday-setting handler return magic numbers (1, -1, and elsewhere 0, 2, -2, -3) whose meaning lives only in a switch far away. The Easter built-in picks its calendar by comparing an integer calendar index against two hard-coded codes. This makes the rules easy to misread and awkward to extend to another calendar that has an Easter date. The wanted result is the same behaviour and messages, with statement outcomes and calendar Easter support stated by name and not by number.

Right now `WorkdaySetting` returns `int`. It gives -1 on every rejected setting: a bad weekend set, invalid categories or half-days, an unknown holiday set, or a combination that leaves no working day. It gives 1 after it installs the new `WorkdayCalendar`. The caller, `StatementLine`, switches on that int and also handles 0 (go on to computation), 2 (a FUNCTION was entered), -2 (cancelled prompt) and -3 (a report ended the run), with a default that counts an error. In the Easter branch of `EvaluateWorkdayBuiltin`, `call.calendar` is an int index. A negative value means the code was unknown. Anything other than `kCE` or `kJC` is unsuitable. `kCE` selects `western_easter` and everything else selects `orthodox_easter`.

I want the outcomes as a scoped enum, `StatementResult`. Its values are Done, FunctionEntered, Compute, Cancelled, EndRun and Error. `ExecuteStatement`, `SettingStatement` and `WorkdaySetting` all return it, and `StatementLine` switches on it with every case named. Error breaks out of the switch and falls to a trailing `Flow::CountError`. That way the compiler can warn if a new value goes unhandled, which it could not do under the old `default`.

For the calendar, `ParsedCall::calendar` becomes a pointer to a `CalendarEntry`, with nullptr meaning the code named no calendar. The Easter check then reads the entry's `easter` rule and does not compare identities. `EasterRule::None` gives UnsuitableCalendar. Gregorian selects `western_easter`, and any other rule selects `orthodox_easter`. I could have kept the index and compared it against the constants, but a per-calendar rule keeps the knowledge with the calendar table. The distinction between unknown and unsuitable stays exactly as before: a null pointer is reported as unknown, and a known calendar without an Easter rule as unsuitable. This only holds if the table gives CE a Gregorian rule, JC the other rule, and every other calendar None. I still need to confirm that in the table, or a calendar that used to be rejected will start answering.

The other edits follow from this. The parser has to fill `call.calendar` from `CalendarOfCode`/`Calendar` in place of the index. `CalendarFailure` takes the entry pointer. The declarations in the BatchRun header change their return types. Every other `return -1`/`return 1` in `SettingStatement` is converted in the same way. Tests should pin the following. EASTER with CE and JC gives the same dates as before. An unknown code reports UnknownCalendar. A known non-Easter calendar reports UnsuitableCalendar. Each rejected workday setting still counts as an error, and the weekend case that covers all days still writes message 900. A verbose accepted setting still writes the summary.